The Splits page only gives splits at even pace or with a negative or positive split, on flat ground. Runners want splits every so many units and at halfway, and even-effort splits over a real course with its profile drawn. They also want to keep a plan as a file and open it again.

Today the Splits page has control IDs only for copy, save and print, numbered 537 to 539, just before the race result's block, which starts at 540. The new features need their own controls: checkboxes or entries for splitting every so many units and at halfway, buttons to choose a course and to drop it, a hill option, a note line saying what became of the chosen course file, a profile drawing, and buttons to save and open a plan file. I am adding nine IDs, 580 to 588. There is no number between 539 and 540, so they go to a free block. I still need to check that 580–588 clash with nothing in the other headers or resource scripts.

The page's file also loses its own common-dialog and system-error helpers. Probably they move somewhere shared so the course and plan file dialogs can use them too. The resource template has to place these controls. A test should check that each ID is unique and that the page's handlers answer to each one.